The benchmark file has two import benchmarks for FrmSrt_1's "由文本文件读入" action: one times the plain import, the other also times the relayout and repaint that follow. They are near-identical copies of the same body. They differ only in whether the event loop is settled before each run and drained after it. A fix to one is easy to miss in the other, and a reader has to diff them by eye to see what the second one adds. I want a single shared body, so that the only visible difference is whether painting is timed. Both benchmarks should keep their names, arguments and results.

Today BM_Srt1_Import and BM_Srt1_ImportAndPaint each set up a FakeEnv and write a GBK text file of count subtitle lines. Each builds a FrmSrt_1 and then loops: pause, clear ListLrc, reset the dialog calls, answer the open dialog with the file, resume, call importText. After the loop each checks that the list holds count items, discards the form and reports per-item figures. The paint variant adds two things. It calls settle() after clearing, while timing is paused. It calls QCoreApplication::processEvents() after importText, inside the timed region. Everything else is duplicated. The shared setup lines above the first loop are not all in front of me, so I still need a look to confirm the two really match there.

I'll pull the body into one function, runImport(state, paint). The settle() and the processEvents() each run only when paint is true. Both benchmarks become one-line wrappers, so the BENCHMARK registrations, with their Arg values, units, complexity and real-time settings, stay as they are. I prefer a plain bool over a templated or lambda-based hook. There is exactly one toggle, and both steps it guards belong to the same idea: leaving the event loop quiet before the run and measuring what the import queues for it. I'll move the explanation of the paint variant into the comment above the shared function, so the reason for the extra steps sits next to the condition.

The placement has to stay exact. settle() belongs between PauseTiming and ResumeTiming, after the clear, so the clear's own repaint is not billed to the import. processEvents() belongs after importText and before the next PauseTiming, so it is counted. Moving either would quietly change what the paint figures measure. The plain path must not call either one, or its numbers would shift too.

No tests cover benchmark code directly. The check is that both benchmarks still register under the same names and arguments. They should still pass the "the list does not hold every line" guard, and their numbers should be comparable to what the two copies reported before.